The plain reference account does not yet agree with the real conversion account, so the tests and the fuzzer cannot compare the two. It reports an end-mark offset for runs that stop before reaching the 0x1A. It also credits a cheat with a pair that is really written on an earlier cheat's open line. Both counts need to match the real account exactly.

In `on_action`, every pair read sets `run.open_cheat_wrote_pair`, whatever came before it. The rule is narrower. Only a pair that begins a "1=On" line belongs to the open cheat. A later pair goes onto an earlier cheat's open line, and that cheat already has its pair. `run.first_pair_written` probably records whether such a line has already been begun. So I set `open_cheat_wrote_pair` only while `first_pair_written` is still false, and set `first_pair_written` afterwards. How `first_pair_written` is reset between cheats still needs a look, to confirm that this condition separates the two cases.

In `reference_account`, `end_mark_offset` is filled in as soon as `input.find('\x1A')` finds the mark, before any line is processed. The real account probably records it only when reading actually reaches the mark. A run that stops early, as I read the loop, returns before the end. So I move the assignment next to `note_end_mark`, after the loop, under the same `npos` check. A run that returns early then never reports the offset.

The agreement test and the fuzzer check compare every count and first occurrence. They should exercise a file with several cheats sharing one open line, and a failing input that contains a 0x1A after the point where the run stops.